Printing the selected cards goes to the global current-database path instead of the database that this main window has open. The folder check, the card-images folder and the on-demand creation of missing face images can therefore look at the wrong place. Print should check and use this window's own database folder, the same folder the write commands already use.

Today `print()` checks the folder with `checkDBAttributes(g_strCurDBPath)`. It resolves the card-images folder from `g_strCurDBPath`, or from `g_strCurReadOnlyDBPath` when `PLNetDBLockController::dbOpenMode()` is read-only. It also passes `g_strCurDBPath` to `PLImageCreator::writeCardImage` when a face image is missing. The write guards already read `m_database.folder()`, so print is the odd one out. As long as the global and the window's database agree, nobody notices. When they differ, print checks one database, looks for images in it, and writes regenerated images into it, while the selected cards come from another.

I am replacing each `g_strCurDBPath` use in print with `m_database.folder()` and including `OpenDatabase.h` for it. I am leaving the read-only branch on `g_strCurReadOnlyDBPath`, because that mode's image location is chosen elsewhere and needs its own look. The attribute rule stays as it is: missing or unreadable stops with the path-type sheet or message 48, while locked or read-only may still print. A test should open a database whose folder differs from the global and confirm three things. The attribute error follows the window's folder. Existing face images are found there. A missing face image gets created under that folder, not the global one.